When reading the mount table, each entry keeps only the device number, mount point and source, so two mounts stacked on the same point, or a bind mount of the same device, cannot be told apart. Each entry should carry the kernel's mount identity and its parent.

Right now parseMountInfoLine splits a mountinfo line and returns a MountEntry built from the major:minor field, fields[4] unescaped as the mount point, and the field two past the separator as the source. The first two fields, the mount ID and the parent mount ID, are thrown away. A device number does not identify a mount: the same device can appear more than once, and something can be mounted over our mount point. Relying on the order of lines is also weaker than using the explicit parent link the kernel already writes.

I'll parse fields[0] and fields[1] with strtol in base 10, cast them to int, and put them first in the entry. MountEntry needs two new leading int members, id and parent, and every other place that builds one, probably including tests, has to be updated for the new order. A malformed number just becomes 0. Whatever field-count checks come earlier in the function need a look to confirm that fields[0] and fields[1] always exist. A test should parse a sample line and check both ids. It should also check that two entries with the same device and mount point but different ids stay distinct.